When the wall clock changes during a run, for example when clocks go back an hour for daylight saving, the elapsed time shown in the status panel and written to the closing log block is wrong. Both should report the real time the run took.

RunDriver::Go records start_ as a wall-clock Timestamp from CurrentClock().Now(). ProcessServers and WriteClosingBlock then compute elapsed time with SecondsSince, which subtracts day serials and rounds to whole seconds. If the clock is set back an hour partway through, that difference loses 3600 seconds, and it can even go negative. The kElapsed panel and the "Total processing time minutes" line both show it. I plan to store start_ as the clock's steady reading and measure intervals with a SteadySecondsSince(double) helper that subtracts SteadySeconds readings. A wall-clock delta cannot tell a jump from real time passing, so correcting it is not an option. Because the steady value is already in seconds, the rounding and the cmath include go away.

The test needs two servers. While A is running, the fake clock is set back one hour. A takes 55 seconds and B takes 60, and the run should still report "2.00" minutes and "0:02:00". The countdown gets a similar treatment in its own tests.